When a TSignalFilter is saved as a template, its designed taps are written out with the settings. A template should hold only the filter settings, with designed taps redesigned on load. Taps should be stored only when ExternalTaps makes them user-supplied data that cannot be redesigned.

Today the TSignalFilter publisher registers "Taps" with no stored condition, so every stream writes the tap vector, template streams included. In a template, designed taps are output of the FIR or IIR design settings, so storing them is redundant. The filter recomputes them from FirMethod, Window, Order and the rest. With ExternalTaps set, the taps are the only source of the filter's coefficients and must travel with the template.

I'll add a small private predicate StoresTaps on TSignalFilter that returns true outside template mode (!BlockAssign()) or when FExternalTaps is set. I'll wire it through .Stored(), the same mechanism the multi-input classes use for Inputs via StreamsConnections. I'm not adding KeptWhile here. If an older template carries taps, it still loads them, and a redesign probably overwrites them anyway, but that needs a check. The header comment for the published list should note the rule.

Tests should check four things:
- A template of a designed filter has no Taps entry.
- A template with ExternalTaps keeps its Taps.
- A normal stream still writes Taps either way.
- Loading such a template reproduces the same taps.